Phase boundaries in the lift analysis shift with jitter and with pauses. A bar that rests at the bottom or holds at the top moves the start or end by noise. A held lift is also not reported as finished until the bar drops. Start and end should sit where the bar really stops, and a lift held at its peak should count as ended after a short stand.

Today a phase begins after a rise of at least kPhaseMinRiseCm and ends at the next local maximum, where a dip smaller than kPhaseEndDipCm does not end it. `ended` stays false until the height has fallen kPhaseEndDipCm below the peak. So a bar that stands still at the top keeps the live table waiting until it is lowered. Because the extremum of a noisy smoothed trace lands wherever the jitter puts it, the boundary times also wander during a rest. I plan to treat the bar as standing while the smoothed height stays within a band around the low or the peak. The band is the larger of a fixed floor of kPhaseRestFloorCm (about a pixel of jitter, plus the filter's ringing at a sudden start) and kPhaseRestNoise times the residual noise the smoothing leaves. I then carry the boundary from where the bar leaves that band to where the velocity is zero. I chose this over simply enlarging kPhaseEndDipCm, because a fixed threshold ignores the noise and still lets the boundary drift.

A phase should also count as ended once the bar has stood near the peak for one period of the smoothing's cut-off, and the `ended` comment needs to say so. The live widget test has to follow. Being just at the top must still leave the table empty, a lift held at the top must be reported, and the second lift in the scrolling loop should now appear one feed step earlier.